The window benchmark programs each repeat the same startup in main: forcing the offscreen Qt platform, creating the QApplication, installing font substitutions, pointing user settings at a throwaway directory so the window starts from defaults, and driving Google Benchmark. The copies can drift apart. That setup should live in one shared place so every window benchmark starts under identical conditions.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It calls InstallFontSubstitutions and redirects QSettings' native user scope to a QTemporaryDir. Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Before returning it resets the file-scope window and pngWindow. The other window benchmark repeats this setup almost line for line, minus the resets. I want one helper, pictrove::bench::RunWindowBenchmarks(argc, argv, ...), declared in a new window_bench_main.h. Both mains will call it, and this file can drop its QSettings, QTemporaryDir and app/fonts.h includes.

The resets are the catch. They must run after Shutdown but while the QApplication and temp settings directory are still alive, since they destroy widgets. So I'll pass them as an optional callback the helper invokes before its locals go out of scope, rather than leaving them in main after the call returns. The callback should be optional so the other benchmark can omit it. The helper's source and its build wiring into both benchmark targets still need to be added. A check should confirm both binaries still start offscreen with default settings and exit cleanly after the teardown.